Some quillboard commands can run out of memory on certain inputs. Two examples are deeply nested pages printed as an indented tree and deeply nested XML printed formatted. When that happens the tool dies with a bare allocation failure. Instead it should refuse output past a sane size. When memory does run out, it should say plainly which command was doing what, such as reading or parsing a named file.

Today the command context carries only the arguments and the three streams. An allocation failure reaches the top-level handler as a plain std::exception, and the only text printed is e.what(), which names neither the command nor what it was doing. I'm adding a mutable string to the context that describes the current activity. It is mutable because commands receive the context as a const reference, and I don't want to change every command signature. Helpers like ReadCommandInput can then set it to "reading X" and later "parsing X". If it is empty, the message falls back to "running".

Catching bad_alloc alone doesn't stop the quadratic blowup, because indented text grows with the square of the depth. So I also declare one shared cap here, 256 MB (size_t(256) << 20), and commands pass it to PrintHtmlTree and FormattedCode. This header needs <cstddef> for size_t. Tests should pin down two things. A tree printed past the limit must raise the exception instead of allocating. An out-of-memory case must print the command name followed by the activity.